When a run ends because memory has run out, the fatal message can get lost. die() and checkfailed() build the message for the failure hook by allocating a string, so an out-of-memory death can fail again while it reports. The JSON layer's error reporting can also throw. The final message should always reach standard error, and the run should still end cleanly with its exit status.

Today die() writes straight to stderr when no failed hook is set. When a hook is set, it sizes the message with vsnprintf, builds a std::string, prints it and passes it to the hook. checkfailed() always prints with fprintf, then concatenates a std::string for the hook. Both paths allocate at the worst moment. If the process is dying for want of memory, that allocation can throw, and then endrun() does not happen, and in die() neither does the message.

My plan is to format into a fixed static buffer of 16384 bytes with vsnprintf. In die() I still print the full text to stderr with vfprintf from the original va_list, formatting the buffer from a va_copy, so only the copy handed to the hook can be cut short. In checkfailed() I print the buffer itself with fputs, so an overly long condition is truncated on stderr too. That is acceptable, since these are internal check strings. A static buffer keeps the 16 KiB off the stack, and the runs are single-shot and end the process, so reentrancy isn't a worry. I'm also dropping the <string> include.

Elsewhere, the runhooks comment has to say that long messages arrive cut short. The JSON side's tostderr and failed need try/catch so an allocation failure there falls back to plain stderr or leaves the object out.

A test should pin down three things. A message over 16 KiB reaches stderr whole from die() but arrives truncated and NUL-terminated at the hook. checkfailed output matches the old text. And a throwing hook path still reaches endrun.